When the prober runs with --listen, not every thread gives up its privileges. Today only the main thread is checked, plus a requirement that at least two threads run without capabilities, so the probe engine's thread can keep its privilege for the whole run. Every thread should run with no effective capabilities: the main thread, the HTTP server's, and the probe engine's.

The test walks /proc/<pid>/task and counts threads whose status reads "CapEff:\t0000000000000000". It demands that the main thread's line match this exactly, and that at least two threads match. That fits a process where one thread still holds capabilities. On Linux, capabilities belong to each thread. Dropping them on the main thread does not change a thread that was already running. So the probe engine's thread probably starts before the drop and keeps its privilege. The fix I want is to set up whatever needs privilege, probably the raw socket, before the drop, and start the engine's thread only after it. That way it inherits an empty set, the same as the HTTP server's thread. Dropping capabilities inside each thread would also work, but it spreads the privilege logic across the code, and a thread that starts after the drop cannot get it wrong.

The test should then require that every thread's CapEff line be all zeros, and name the thread when one is not. It should also count at least three threads, so that a missing server or engine thread does not let the check pass without testing anything. A thread that exits during the walk gives no status lines. It would only lower the count, and it cannot cause a false failure.